When a patient is cleared for discharge, the save writes no matter what has happened since the form loaded the patient. Another workstation may already have cleared the admission, or the discharge notice may have been withdrawn. The first clearing then gets overwritten, or the user is told it succeeded. Saving should write nothing in those cases and tell the user which one it was. If someone else already cleared the patient, the message should say who and when.

Today frmClearPatient::cmdSave_Click escapes apostrophes in the remarks as backquotes and calls clearPatientForDischarge. That call returns nothing and runs the Pharma_ClearPatientForDischarge procedure unconditionally. Only a vb::AppError stops the success message. The form's view of the notice can be stale. The fix has to read the state again at the moment of writing. A check in the form before calling would still leave a window open, so I'll do the re-read inside the query. It opens a db::TransactionScope, looks up dischargeNoticePatient(admNo), and refuses if the notice is missing or clearDate is already set. The refusal reports userId as who cleared it and clearDate as when. It commits only after the procedure runs.

The function will return an optional refusal instead of void, so the header declaration changes too, and any other caller probably needs a look. In the form I keep the AppError path as it is: the form stays open. Refusals get an exclamation box with a separate message for a missing notice and for a clearing made meanwhile, with the date formatted by generalDate. Tests should cover three cases. A concurrent clear yields a refusal and leaves the first clearing untouched. A deleted notice yields a refusal and no write. A normal save commits and returns no refusal.